The DynamicLibrary wrapper names its members loaded, symbol, close and keepLoadedForever in lower camel case. Most of the surrounding platform code, including the loader interface the IPP units call, uses PascalCase methods like Open, Close and Symbol. Callers should see one naming convention, so these four members need renaming to match.

DynamicLibrary owns a dlopen handle. The destructor and the move assignment both go through close(), which hands the exchanged handle to dlclose. symbol() returns nullptr when the object is not loaded or the name is null, and otherwise calls dlsym. The IPPI and IPPS units are being reworked around handle objects and free functions, and their own methods are PascalCase, for example guard.Start and Stop. So I rename loaded to IsLoaded, symbol to Symbol, close to Close and keepLoadedForever to KeepLoadedForever. I also fix the header comment that mentioned loaded(). I am not adding lower-case aliases: two names for each operation is worse than a clean break, and the compiler will list every missed caller.

Behaviour stays the same. The self-move check, nulling the moved-from handle, and Close being a no-op on an unloaded object are all unchanged. Every caller of the old names still needs a look, since the other loader code may use them. Existing tests only need the new names, and they should still pin that Symbol returns nullptr when unloaded and that Close can be called twice.